Tests that check what happens when writing into a read-only folder quietly skip themselves whenever the folder turns out to be writable, for example when run as a superuser. A skip reads as a pass, so a broken read-only setup hides these checks. Those cases should fail loudly instead.

Right now the collection export and import tests build a ReadOnlyFolder and, when its enforced flag is false, call GTEST_SKIP with a note that this user can write into read-only folders. The same pattern is used in the tests for marks, the gzip handler and patch saving. The trouble is that a skip counts as green. If the test machine or the helper stops enforcing the lock, none of the error paths get exercised and nobody notices. I want the precondition to be a hard requirement, so I replace each skip with ASSERT_TRUE on locked.enforced, using the same message everywhere: "the folder still takes new files". I use ASSERT rather than EXPECT because the rest of each test makes no sense on a writable folder. A failure there points at the environment, not at the export or import code.

The export test still checks that the earlier export's bytes survive, and the import test still checks that nothing is imported. The other test files get the same treatment. The patch-saving loop loses its special case that skipped the read-only entry.